Tag names taken from `git for-each-ref` output are cut short when the tag itself contains a single quote, because parsing stops at the first quote on the line. Quotes inside a tag name should be kept, with the text ending only at the line's last quote, so these tags are listed correctly.

Right now `tagOfLine` finds "refs/tags/" case-insensitively on the folded line, takes the rest of the original line, and cuts it at the first single quote before trimming whitespace. When the ref is printed inside quotes, a tag containing an apostrophe is truncated at that apostrophe. Cutting at the last quote with `rfind` keeps any quotes inside the name and still drops the closing quote. If the line has no quote at all, `rfind` returns npos, the substring stays whole, and the result matches today's behaviour. A line that has one quote inside the name but no closing quote gets cut at that inner quote, and I accept that.

The fuzz harness also has to change. The header comment should say "the line's last quote". The check that no tag contains a `'` is now wrong, so I drop that half and keep the newline, non-empty, uniqueness and trimmed checks. The parser that calls `tagOfLine` probably needs no change, but I still need to look at it. A test should pin down that a line like `'refs/tags/it's'` yields `it's`.